The main system's list of script libraries covers only part of what the virtual machine's built-in names expect. Scripts that use file operations, install info, file dialogs, HTTP downloads, the clipboard or text surfaces find no registered library behind those names. I want every library the machine's built-in name list refers to registered here, in the same order as that list. The comment at the top says a test checks that this list matches the machine's built-in names, so a gap or a misordering matters.

Right now kLibraries holds eleven entries: the system library, the int, float, string, array, hashmap, delegate and math libraries, the Ibis input engine, the AFA factory and the Qeb43VM library. The file header says the order must follow the machine's built-in names in vm/program/hllbinder.cpp. The entries that are missing are probably the file operation, install info, file dialog, HTTP downloader, clipboard and text surface manager libraries. Their headers live under scriptlibs/stores, scriptlibs/system and graphics/text. I still need to check each one's exact slot against hllbinder.cpp. My reading is that FileOperation comes after Math, InstallInfo, FileDialog, HTTPDownloader and Clipboard come after AFAFactory, and TextSurfaceManager comes after Qeb43VM. Since position appears to carry meaning, inserting them in the right slots matters more than appending them at the end.

These new library functions seem to be declared in the global namespace, unlike the namespaced existing ones. So I'll write them with a leading :: to make that explicit. I'll also check that each header really declares a function with the HLLLibraryFunction signature.

Formatting is a concern of its own. clang-format packs the array into columns, which makes it hard to compare the array against the built-in name list by eye. I'll put one entry per line, fence the array with clang-format off/on, and add a comment saying the order follows the machine's built-in names. That keeps future edits easy to review.

The existing test should pin this down. It should check that kLibraries has the same length as the built-in names and that each position matches, so a library in the wrong slot or a missing one is caught. It should also confirm that the new libraries' registration does not clash with the names already registered.